Windows that only display the song still reach into the global currentSong directly. The track counter and name fields also write to the song without going through the song's edit door. As a result, those edits neither mark the song as changed nor advance the edit generation that windows use to redraw. All reads and these writes should go through the door, so that every change is tracked consistently.

Today the door hands out the live song only through LiveSong(), which returns a reference. Code that merely draws or checks the song, such as SongName, SongHasPositions, the transport buttons and the device's voice setup, tests currentSong for null and dereferences it itself. I need a read-only accessor that returns null before the first song exists, so those callers keep their null check without touching the global. I also need a way to ask whether a given song is the live one, since edits to any other song should make no undo steps.

For writes, NumTrackCounter::Changed currently calls into the song itself. I'm adding SetTrackCount, which calls song.SetTrackCount, compares the count before and after, and calls AfterChange only if the count moved. It returns the clamped count the song actually has.

Names are plain char buffers the tick never reads, so WriteName needs no lock. It cuts the text to size minus one bytes and compares the cut text against the current name. If they match, it returns false without marking anything. Otherwise it zero-fills the whole buffer, copies the text in and calls AfterChange. A null buffer or a non-positive size returns false.

The tests should pin down several things. Cutting must land on the same stored text for two different overflowing inputs, and a repeat write of equal text must not mark the song. The bytes past the text must be cleared. The track count must clamp to the range 1..kMaxTracks, the grids must widen with their events kept in place, and songModified and editGeneration must change only when something really changed.